Start Sync currently logs "Kestrune Sync started." even when no run of the drawing's own binding will follow. This happens for an untitled drawing that cannot yet own local settings, and for an API key that neither the credential store nor the drawing kept. It also happens for settings the host did not store, and for a run that was dropped or belonged to another binding. The user is told sync is running when it is not, and the binding can be left enabled with nothing using it. Start should report success only when a run starts or is queued. Otherwise it should say why, and leave nothing switched on.

Right now `Start` calls `EnsureBinding`, loads the binding, sets `enabled`, saves it and calls `RunOnceGate("start")`. It logs the started message whenever the gate returns true. Nothing checks whether the store can own local settings for this drawing. Nothing checks whether the saved binding reads back complete and enabled. And a true return from the gate does not mean a run of this binding launched or queued. So several quiet failures come out as "started".

First I check `store.CanOwnLocalSettings()`. If it fails, I log the save-before-start message and remember the document identity in `session_document_identity`, probably so the later save can be linked to it. Next, after `EnsureBinding`, I enable and save only a complete binding. Then I read the stored state back with `store.LoadConnection()`. An incomplete read means the key wasn't kept, so I log the key-not-stored message. Complete but not enabled means the host dropped the settings, so I log settings-not-stored. In either failure, if the stored connection still reads enabled, I save it disabled again. That way the retry loop is not left enabled with nothing to run.

To know whether a run really followed, `RunOnceGate` needs an out-parameter. It should distinguish queued, launched and neither. I default it to nullptr so the Tick callers are unaffected. The three queue paths set `kQueued`, and `RunOnceInternal` fills in the rest. A false return means the failure is already logged, so `Start` just returns. `kNone` with a true return means the binding in front changed during a host call, and I log the document-changed message instead of started. I also clear `last_failure_message` before the gate. A fresh Start should report its failure even if it matches the last one, while the retry loop stays quiet between Starts.

The not-syncing notice has a related gap. `TellIfNotSyncing` only fires for a binding restored from portable settings or a connection another drawing took. A drawing that synced in this session and then lost its enabled state because the store dropped writes is never told. I add a set of open-drawing instances, `syncing_drawings`. `NoteSyncing` adds to it, and `TellIfNotSyncing` consults it. `TellNotSyncing` takes the instance explicitly. `Stop` and `ResetConfiguration` call a new `ForgetSyncing`, so a deliberate stop is not reported as a loss. When a document closes, I erase both its told key and its instance. The host may reuse an instance id for a later drawing, which should start with a clean record. That replaces the old `NoteSyncing` call on close.

The test should cover each case in one table. A pasted blob logs only started. A copied drawing logs the copy notice then started. A run already in flight still logs started because the trigger is queued. A cancelled prompt logs setup incomplete. An untitled drawing logs save-first. A credential store that drops the key and a host that drops the settings each log their own message. For each failure case, the test also checks whether the binding stays enabled.